The public helper that gives a supply's quantity back to its lot is only ever used through record deletion. It duplicates deletion's logic and is exposed on its own. It should go away as public API. The shared-save test that uses it should keep covering the give-back, but through the deletion path users actually take.

Right now REPONCANTIDADPRODUCTO is declared publicly with a Restock result. It wraps the anonymous-namespace giveBack in saveChange and shows either the stop message or the info message. BORRAREGISTRO calls giveBack directly under its own save, so there are two routes to one write. I'm folding this into deletion. The public wrapper and the Restock enum go away, and the internal giveBack takes the name REPONCANTIDADPRODUCTO. BORRAREGISTRO becomes the only caller. Keeping a second public entry point would only invite callers to restock without deleting the supply.

The SharedSave test currently calls the wrapper with both cursors. It has to switch to deleting the SUMINIS row instead. That means positioning the SUMINIS cursor on row 1 instead of holding a reference to it. The fake prompter has to answer true to the confirmation, and the test asserts DeleteOutcome::Deleted. The test still pins down that, after another station decrements the lot, both changes count. The lot must be re-read under its lock so the concurrent change is counted. Any other tests or callers of the removed Restock API still need a look.